The sync log cannot show that a language failed to sync. A failed upload or save looks like a success or like "unchanged". When a later run finds everything in step, that news is hidden behind the old entry. Failures should appear in the log as "failed" and be replaced once resolved.

QLXSyncLog::addStatus keeps one record per language. When a new status for a language arrives, it looks up the old one with sameLanguage. If the old action was anything other than unchanged and the new one is unchanged, it returns without replacing it, so "nothing done" never hides an upload or merge. A new failed action now sits next to uploaded, merged and skipped. Under the present rule, a failed record followed by an unchanged run would stick forever, which misleads the user. So I exempt failed from the "keep the old one" rule. Then a later unchanged run replaces a failure, while a failure still replaces anything. actionWord also needs a case for failed. Without it, the default branch would show "unchanged", so I add a "failed" text from lexi::StringTables.

The "failed" key probably needs an entry in the string table, and that still needs a check. The other actionWord, used for log output, gains its own case for failed alongside this one.

Tests should cover four things. First, failed followed by unchanged ends as unchanged. Second, uploaded followed by unchanged stays uploaded. Third, failed overrides an earlier uploaded. Fourth, actionWord(failed) returns the failed text rather than the default.